The server host should be able to pick which stages a match plays, naming each one by its id or by its listed number, with a leading zero accepted (for example "3" or "03"). Classic clients only hold stages 1 and 2, so the server also has to tell whether a chosen set goes beyond those. Reading a stage's name from the first line of its level text should also be possible from outside the stage listing.

Today `stageNameIn(text, fallback)` lives here and takes its fallback from the caller. `readListedStage` passes in whatever `stage.name` already holds, and `readOwnStage` passes the player's own name. The match and server side now need a level's name from its text alone, with no stage list involved, so I am moving the parsing next to the level reader as `levelName(text, number)`. The first-line rules stay as they are: a leading '#', the words after the colon up to the first '.', leading spaces trimmed, at most 40 characters, and unprintable bytes replaced by '?'. The fallback becomes "fase N" for the given number. `readListedStage` just calls it with its number. `readOwnStage` needs a different default, so it calls `levelName(text, 0)` and keeps its own name whenever the result equals the fallback for empty text. A level whose first line literally reads "fase 0" would be read as unnamed there. That case is unlikely, and I'll accept it.

For picking stages I am adding `findListedStage(list, word)`. It tries an exact id match first, so an id made of digits wins over a number. Only if no id matches does it accept one to three digits and compare them with `number`. Capping at three digits keeps `std::stoi` in range, and an empty word never matches. The server uses this to work out `otherStagesInMatch`. Tests should pin down "03" finding stage 3, "0003" and "abc" returning null, id taking precedence over number, and the "fase N" fallback.